The monitor page is refilled with every picture the sensor sends. Each refill rewrites the grid background colour and every parameter cell, even when nothing has changed. Setting a grid's colour means reading its palette, and that asks whether the window is active. Where no window manager answers that question, the query is slow, so the page drags on every frame. The page should do nothing while the shown values, the grid colour and the language stay the same. Any real change in a value, the colour or the language must still show at once.

Today ApplyGridColour runs on every fill. For each of the three grids it reads the palette, sets Base and writes the palette back. ShowParameters then builds MonitorCells straight from cfMain->Data and writes every cell. The palette read is the costly part: it asks whether the window is active, and with no window manager that answer is slow. The cell writes are also wasted whenever the values have not moved. To fix this I keep what was last applied. For the colour, I store m_gridColour and return early when MonModeGridCol gives the same QColor. Each grid then goes through a shared SetPaletteColour helper. That helper also skips the write when all three colour groups already hold the role with that colour, and it replaces the per-role checks in SetTextColour and SetColours.

For the cells, the obvious route is to compare the built MonitorCells strings. That still formats every text on every picture. Instead I pull out exactly the model fields the fill reads into a MonitorValues struct and compare that. MonitorCellsOf then takes the struct, and the VQS overload forwards to it so other callers keep working. The float frame time and the double points are compared bit for bit, so two values whose texts could differ never count as equal. I store the values in m_shownValues as an optional after a fill.

The edge cases are the other writers of the same cells. ClearParameters blanks the page, so it must reset m_shownValues, or the next fill with unchanged values would leave the blank showing. ApplyLanguageTexts changes texts without any change in values, so it resets the cache too. The cells are texts that depend on the language, not just the values. A test should change each field, one at a time, between two fills and check the right cell updates. That covers frame time via exposure 2, dynamics, background, trigger, idle time, the points and the filters.